Emptying the trash is slow on large stores. It should be faster without changing the resulting file. The slower, straightforward behaviour should stay available so a test can check that both produce the same file.

Today emptyTrash is a single public entry point, and I expect it to be doing the work the plain way. It probably decodes every live entry and every history snapshot, then deletes the trashed entries while their member rows are still in place. That is probably where the time goes, because the cost grows with everything stored rather than with what is actually in the trash. I want emptyTrash to take a faster route. I am keeping the plain route as emptyTrashReadingEveryRow and documenting it in the header as slower but producing the same file.

Both public methods will delegate to a private emptyTrashSteps(actor, everyRow) so they share one body. Two separate implementations could drift apart, which would defeat the point of keeping the old path for comparison. The main test should empty the trash of identical stores by both paths and compare the files afterwards. It should also compare the returned counts. Edge cases to cover are an empty trash, entries whose relations or member rows point at trashed items, and history snapshots belonging to trashed entries. I still need to check the implementation file and any callers that assume emptyTrash reads every row.